Two places that walk the customers' folders each carry their own private helper for opening a folder once and looking at names inside it. One lists folders and spots untouched ones during the consistency check; the other checks at start-up that each account's AuxFile folders exist. Each has its own Unix descriptor handling and platform fallbacks, so a fix or speed-up in one does not reach the other. I want one shared folder helper in core that both use, with listing results, link handling and speed exactly as they are today.

The checking code defines a local Folder class in its anonymous namespace. On Unix it holds a descriptor opened with open, or with openat relative to a parent Folder, so each of the tens of thousands of small folders costs one lookup rather than a full path walk. Its entries() reads the folder with getdents64 on Linux, through a dup'd descriptor and fdopendir elsewhere on Unix, and through QDirIterator otherwise. It skips "." and "..", settles DT_UNKNOWN and DT_LNK with fstatat so links count as what they point to, and sorts by name. untouchedSinceMade() uses statx on Linux to treat a folder with two links whose modification time equals its birth time as empty. The start-up code has a separate FolderCheck that also opens /AuxFiles and uses fstatat relative to it, with QFileInfo as the fallback.

The two classes do the same core job, keeping a folder open and answering questions about names inside it, but they share no code. The Unix-only descriptor juggling, the CLOEXEC flags and the non-Unix fallbacks are written twice. They are also fragile, and the kind of thing that should be fixed in one place.

I am moving Folder into core/folderhandle.h as FolderHandle, keeping its two constructors, path(), entries() and untouchedSinceMade(), its nested Entry, and adding isOpen(). In this file I keep the short name with a using alias for FolderHandle::Entry, so the rest of the checker, with Entry::File and Entry::Folder, reads as before. Only the three places that build a Folder and the parameter type of checkAccountFolder change. The Unix and Linux system headers pulled in for the old class should no longer be needed here, though I still need to confirm nothing else in the file relies on them.

I am not reshaping FolderCheck into the shared type as it stands. Its onlyRealFolders flag is state that belongs to the start-up check, not to a folder. That caller now seeds its own onlyRealFolders from check.isOpen(), which keeps the old rule that a missing descriptor rules out a complete check. Its comment about links moves there with it. The isFolder and changedSince lookups probably become FolderHandle members, or thin code in that caller, keeping AT_SYMLINK_NOFOLLOW, the second lookup that follows a link, and the two seconds of slack on the change time. I still need to decide where each lives so the caller can keep clearing its flag when it meets a link or has no descriptor. I am also not falling back to QDir on Unix: the per-call path walks are exactly what the descriptor approach avoids.

Edge cases have to carry over unchanged. When the descriptor fails to open, entries() is empty and untouchedSinceMade() is false. A child built from a parent without a descriptor gets none itself on Unix. Where the file system has no birth time, the folder is looked into instead of skipped. A link in the AuxFiles folder must still stop the marker from being treated as complete. The new header and its source file also need adding to the build.

Tests should cover the behaviour both callers depend on. entries() should come back sorted without "." or "..", and a link to a folder should report as Folder, a link to a file as File, and a dangling link as Other. A freshly made empty folder should be reported untouched on Linux, and stop being so once a file is added and removed. An unopenable path should give an empty listing and isOpen() false. Start-up should still refuse to treat a check as complete when one AuxFile folder is a link.